When a print text or a group is downloaded to the printer, the program reports success as soon as the transfer protocol finishes. Nobody confirms that the printer really holds what was sent. Operators want an optional check, switched on with the "Download prüfen" entry in Tamrix.ini. When it is on, every slot written is read back and compared with what was sent, and the result is reported. On a match the message says so. On a difference it names the slot and what differs. If the read-back fails it says so. The transfer journal should record the outcome too.

Today finishDownload in the printer frame takes the result of a single or group download, ends the transfer, shows a message chosen from the result, closes the frame and emits transferFinished. A kDownloadDone result counts as success, and nothing ever reads the slots back. The only evidence that the printer stored the text is that the protocol completed. That is not what operators need when a wrong date or field on the printer would ruin a production run.

The verification has to run after a successful download and before the success message. My plan is to intercept kDownloadDone in finishDownload and only then branch into a verify phase. Failed or refused downloads keep their current path. The reading and comparing belongs in the SlotVerifier from link/slotverifier.h. The frame only drives it the same way it drives the other machines: through its own QTimer, one tick per read, with the progress bar re-ranged to the verifier's maximum. I could have done the reads synchronously inside finishDownload, but that would freeze the UI and break the pattern of the other timers. I add the new timer to stopTimers so a cancel stops it too.

The frame needs to know what was sent. For a single download I can take m_download->image() for m_number at verify time. For a group, the machine's image changes with every text, so I capture number and image in the onTextDone callback into m_sentImages. I clear these in begin(), together with the verifier, m_lastVerified and m_lastVerifyMessage, so one transfer's state never leaks into the next.

The setting is read from the settings file in the config folder every time it is needed rather than cached. An edit to Tamrix.ini then takes effect on the next download. The settings file code needs a verifyAfterDownload field and a key. I write the key only when the value is true, so existing files stay unchanged. The transfer recorder also reads verifyWanted() when a download starts, so the journal marks that a check was requested.

The verifier can end in three ways. On kVerifyDone the frame sets m_lastVerified, shows "Download erfolgreich beendet und geprüft." and emits transferFinished with kDownloadDone, so listeners still see a plain success. On kVerifyMismatch the message names the slot and the comma-joined differences. Any other non-continue result gets the "could not be read" message. In both failure cases I store the message for lastVerifyMessage(), show it as an error and emit the verifier's result code. The recorder can then turn kVerifyMismatch into a mismatch entry and kVerifyFailed into a failed entry, using the frame's message text. Whether an empty m_sentImages can reach the verifier, for example a group where no text completed, still needs a look. I guard the progress range with std::max(1, …) either way.

Tests should cover these points. First, the settings key round-trips and is written only when set; a value of 0 reads back as false. Second, with the setting off, downloads behave exactly as before. Third, with it on, a matching read-back gives the checked success and lastDownloadVerified() is true. Fourth, a differing slot yields kVerifyMismatch with the slot number in the message. Fifth, a read that fails yields the not-read message. Sixth, the journal records verified, mismatch and failed entries accordingly.